The app's own origin (the scheme and host that the embedded page is served from) and the page's IPC entry script are fixed in shared shell code, which assumes WebKit. Each platform backend should supply both, so that web views which serve pages differently still get a working channel and correct local-origin checks.

Right now the shared origin code hardcodes `kAppScheme` and `kAppHost`, and `app_origin()`, `app_url()` and `is_app_origin()` all derive "veltrane://localhost" from them. The Shell always pushes `kIpcJs` as the first page script. Both reflect WebKit: it cannot serve http, so it uses a custom scheme and posts messages through its own handler. Another web view would serve the page under a different origin and use different messaging. The `Backend` interface therefore needs to expose two things, `app_origin()` and `bridge_script()`. Each is a non-virtual public wrapper over a pure virtual impl, following the pattern the class already uses.

Rather than keep a global default, I am passing the origin explicitly. `app_url()` and `is_app_origin()` take it as a parameter, and `Channel` stores it and uses it for the "local" decision. `is_app_origin` must return false for an empty origin, otherwise every address would match. An empty bridge script means the backend has no web view, so it is skipped. The GTK backend supplies its origin and the WebKit bridge. Tests should pin down that an empty origin never counts as local and that a port or user part breaks the match.